Opening or filtering a large maintenance log is slower than it should be. Preparing the history for display rebuilds every record just to set its service date to the start of the day, even though records saved by KOV already hold exactly the expected keys and a start-of-day date. Collecting the distinct provider, task and property names for the pop-ups also hashes every name, though names read from one file mostly share their text. Both should do less work on large logs and give the same results as now.

Today copyArrayCleanseDate builds a fresh Record for every history entry. It copies the fixed list of keys and a cleansed ServiceDateKey. For records KOV itself wrote, that copy equals the input. So I can append the record as it is, which is cheap with implicit sharing, when every key it holds is one of the listed keys or ServiceDateKey. If it has a QDateTime date, that date must also be valid and equal to NSDateUtilities::cleanseDate of itself, with the same timeSpec. I compare the timeSpec too because equal instants in a different spec would still differ from the rebuilt copy. A record with any other key falls through to the rebuild so the stray key is still dropped. One case needs a look: a record with a date that is not a QDateTime is shared unchanged. I have to check that the rebuild path treats such a value the same way.

In distinctNames, every non-empty name goes through the QSet<QString>, which costs a full string hash. Names loaded from one file are usually implicitly shared copies of one buffer. So I first look up the pair of constData() and size(). If that exact text was seen before, the name is a duplicate and I can skip it. This only holds while those buffers stay alive; otherwise a freed address could be reused by different text. The records outlive the call, so the pointers remain valid. The existing content check still handles equal names in separate buffers, and it still skips empty names.

Tests should check three things. Cleansing a log of canonical records returns records equal to a full rebuild. A record with an extra key, or with a midday date, is still rebuilt. distinctNames returns the same first-seen order for shared strings and for separately built equal strings.